The page writer cannot yet draw the pieces a chart needs. It has plain rules, boxes, dotted lines, strikes, check marks and points, but it has no dashed rule, no curve through a series of points and no filled area. Its circle is always drawn in the form colour. We want to add a one-page explanatory chart of radio field strength to the catalog. It has to be drawn like every other document: placed on the page grid, in the chosen ink, at the current pen width, and without leaving a changed line style behind for the shapes that follow.

Today PageWriter turns grid cells into twips through g_ and passes each shape to the surface. The helpers that change the pen, such as dotted, dottedAtPen and strike, save the surface state, change it, draw, and put it back. The existing ShapesGiveThePenAndStyleBack test checks that every listed shape leaves width 4 and style 0 afterwards. circle takes a column, a row and a radius and always draws in form_. It cannot be drawn in input ink, which a chart's markers probably need.

For the chart I need four things. The first is a dashed rule. I will make it save drawStyle, set it to 1, draw a plain line and restore the style, the same way dotted handles width. This is better than making callers set the style themselves, which is how a stray dashed style would leak into the next rule. The second is fill, which reuses line with LineShape::Filled. The third is circle with an Ink parameter. Its radius stays in twips, not cells. The fourth is polyline. I could approximate a curve with many short rules, but that multiplies ops, loses the joins between segments, and would clutter the vertical-rule checks. So the surface gets its own polyline primitive, and the writer only maps each cell point through g_.

Adding the primitive reaches other parts. DrawOp needs a Polyline kind and a points vector. I record the ends in x1/y1 and x2/y2 so existing geometry helpers still see an extent. The recording surface stores colour, width and style. The JSON dump has to write the points. The painter surface has to draw them. Dashes there should keep their length on paper, because Qt measures dash patterns in pen widths. The catalog grows to 50 entries, and the out-of-range message should follow kDocumentCount instead of a hard-coded 48. The vertical-rule check should probably skip the grey grid lines, since chart labels may sit on them. One edge case: the recorder reads front() and back(), so an empty point list must never reach it. Chart callers always pass several points, but that still needs a look.

The tests should pin down the following. First, dashed belongs in the give-back list. Second, a combined sequence on an A4 page with distinct input and form colours needs checks. It should produce exactly five ops. The dashed op has style 1, the set pen width, input colour, and ends on g.x(1) and g.y(2). The polyline has style 0, all three points mapped through the grid, and its ends recorded. The fill is grey and reaches g.y(6). The circle is in input colour with a raw radius of 40. A rule drawn afterwards comes back at style 0 in the form colour.